If you press Ctrl+Z at the hidden "Clave: " prompt of `decode --clave` and then bring the command back with fg, the prompt goes on with echo on. The rest of the key shows on screen as it is typed. While the command is stopped, the shell should get its terminal back with echo on. Once it is continued, the prompt should hide input again. A key typed after fg must not appear in the output. A wrong key should still end with "La clave no es correcta o el mensaje está dañado."

Today `SinEco` saves the terminal settings in `ajustesOriginales` and builds a no-echo copy as a local variable in its constructor. It then installs `restauraYSale` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. That handler puts the original settings back and re-raises the signal, which is right for signals that end the process. SIGTSTP does not end it, though. The process stops with echo restored, and when it is continued nothing turns echo off again. Probably the handler has also left SIGTSTP at its default by then. The rest of the key is then read with echo on, and that is the leak the user sees.

I give SIGTSTP its own handler, `suspende`. It restores the original settings with TCSANOW and resets SIGTSTP to default. It has to unblock SIGTSTP, because the signal is blocked while its own handler runs, and only then re-raises it. The raise is where the process actually stops. When execution comes back after SIGCONT, the handler reinstalls itself and applies the no-echo settings again. To make that possible, the no-echo settings move out of the constructor into a global, `ajustesSinEco`, next to `ajustesOriginales`. The handler also saves and restores errno, since it calls tcsetattr in the middle of whatever the main code was doing. I could have left SIGTSTP on `restauraYSale` and special-cased it there. That handler's job is to restore and die, though, and mixing "restore and resume" into it would blur both.

A stop can also come from SIGSTOP, which cannot be caught, or from SIGTTIN. In those cases `suspende` never runs. So I add a SIGCONT handler, `reanuda`, that reapplies `ajustesSinEco` whenever the process is continued. It does no harm after a stop that `suspende` did handle, because it only sets the same settings again. The saved-handler array grows to six entries to hold SIGTSTP and SIGCONT alongside the four ending signals.

The destructor's order matters now. At the moment it restores the terminal first and only then clears `terminalAbierto` and puts the old handlers back. With a SIGCONT handler in place, a continue arriving between those steps could turn echo off after the restore. So I clear `terminalAbierto` and restore the handlers first, and call tcsetattr last. Both handlers check `terminalAbierto >= 0`, so once it is -1 they do nothing. Something else still needs a look: whether the read in `leeLinea` copes with a read interrupted by the stop and continue, or whether it would give up with an error.

The test has to reproduce real job control, and that is fiddly. A child of forkpty is a session leader, and its process group would be orphaned. The kernel discards a stop signal sent to an orphaned group, so the command would never stop. The test therefore forks inside the pty child. The grandchild gets its own process group, becomes the terminal's foreground group (ignoring SIGTTOU around tcsetpgrp), and execs the CLI. The leader waits for it and passes on its exit status, much as a shell would.

From the master side, the test waits for "Clave: " and checks that echo is off. It checks that the foreground group is not the leader's, then sends SIGTSTP to the group. It waits until the group's entry in /proc reads 'T' and checks that echo is on while stopped. Then it sends SIGCONT and waits until echo goes off again. Finally it types a wrong key. It asserts that "secreto" never appears in the captured screen and that the wrong-key message does, and it bounds every read of the screen by a single 30-second deadline shared by all of them.